A logged timestamp, origin or message that contains control characters can break one record across several lines or hide part of a line. That makes the log files hard to parse and easy to misread. Each record should stay on one line. The two alternating log files can also together grow past maxFileStorage, and they should not.

Today logMessage::assign copies the timestamp, origin and content into the line unchanged. An embedded "\n" therefore starts a line that looks like a record of its own, and a "\r" can hide text on a terminal. I will write control characters and 0x7F as "\n", "\r", "\t" or "\xHH" escapes instead of stripping them, so nothing is lost. The one exception is a single trailing line end on the content, since callers plausibly end messages that way. That line end stays, and an empty line follows the record. Because escaping makes the pieces longer, the stored lengths must come from the escaped sizes, not from the input sizes, before the "fit" clipping runs. The "...\n" truncation path still applies.

For the files, I rotate before writing whenever bytesWritten_ plus the new line would pass maxFileStorage_/2. The old rule rotated only after the current file already held more than half. The bytesWritten_ > 0 guard lets an oversized line still land in a fresh file. I still need to check that rotateFiles empties the file that becomes current. Tests should cover each escape form, the trailing-newline case, and writes exactly at and one byte past the half limit.